Opening a story and pressing OK without touching a text field still changes the stored text. Carriage returns become line feeds, and non-breaking spaces become plain spaces. Text that another program wrote should come back exactly as it was read unless the user edits it. After an edit, lines should end with line feeds and every other character should stay as it was.

Today getData returns Value(toPlainText()). The document stores paragraphs, not line ends, so "\r\n" and a lone "\r" read in through setPlainText come back as "\n". toPlainText also turns non-breaking spaces into ordinary spaces. Every save after setData therefore rewrites text the user never touched. This probably matters for the story notes and how-to-demo fields, which get read again after a task change and then written on OK.

I'll remember the value passed to setData and also the text the widget shows right after loading it. In getData, if the shown text still equals that snapshot and the value isn't null, I return the original value. Otherwise I build the value from the shown text. For the shown text I use document()->toRawText() and replace paragraph separators with "\n", which keeps non-breaking spaces. Comparing against a snapshot taken after setPlainText, and not against the original string, is what lets an unedited "\r\n" still count as untouched. Line separators and tabs should also survive. Tests should cover each of these characters, both before and after the user types.